The compiled-code runner decides how to run a call at run time, from flags kept on each call site: whether the arguments are all simple, whether a single argument is binary arithmetic, whether a condition takes both integer and logic, and whether an operator's right operand is a call. The decoder already knows all of this when it builds a node, so every run re-tests it in hot paths. The set-path poke fast path also adds much code for a narrow case. Runs should take the right path directly from what was decided at decode time, and set-paths should run plainly, with the same results as today.

Today call_general serves every call that is not a direct interpreted-function call. It tests site.simple_args and then site.callee, and only then pushes the function and runs call_in_frame. exec_path_call makes the same kind of check, simple_args together with CALLEE_ENTRY, before it tries path_entry_direct. guards_hold and the argument loop in the call runner read site.binary_arg. The branch condition code reads site.cond_int_logic to skip its type mask. The operator runner looks for nops == 1 with op.call_right. Each of these is a per-run branch on a fact that does not change after decoding.

I will move these decisions into the node. The decoder will give a call with non-simple arguments, or a call of a quiet function, the kind K_CALL. That keeps call_general (frame first, then arguments). Other simple-argument calls that are not interpreted functions get their own kind and go to a new call_simple, which goes straight to entry_direct or invoke_direct and falls back to the frame. exec_primary_or_call and the single-node sub-run will split on K_CALL against the rest. A path call of an entry with simple arguments gets K_PATH_CALL_ENTRY. Its runner tries path_entry_direct and otherwise shares path_call_in_frame with exec_path_call. is_path_call must replace the bare K_PATH_CALL test wherever a right operand is classed as a call, or the new kind would be read as a value. binary_arg becomes a property of the node and its argument. In guards_hold I check nchildren == 1 first so that I never index a child that does not exist. The call runner simply tests kind == K_CALL_BINARY. The call-right operator becomes SHAPE_CALL_RIGHT. try_simple must then use runs() rather than comparing to SHAPE_RUN, because this shape runs as SHAPE_RUN and must not be computed in place. I need to confirm that runs() covers both shapes.

I could keep the flags and only reorder the checks, but the point is to drop them from CallInfo entirely. Encoding them as kinds and shapes costs nothing at run time and also makes dispatch cheaper. For cond_int_logic I accept always reading the type mask. It is one load and a shift, and it gives one less field to keep in sync.

I am removing K_SET_PATH_POKE and set_path_target. That fast path wrote a block cell in place when the path was word and integer selections and no owner watched the block. It had two entry routes and several fallbacks, and it depended on the value being unset-free and on the decoded form having been dropped. Every set-path will now mark the W_SET_PATH frame, evaluate its value and call interp_eval_path from wherever the value ended. The old check p != value.end || !valid only chose between two routes that both end in a plain set, so setting from p directly keeps the behaviour. The decoder stops calling path_info and integer_selections there.

Some edge cases need care. K_EMPTY_Q, the forwarding function, must stay inside has_simple_args and outside is_function_call. call_simple asserts exactly that. The new simple kind has to sit in the kinds list between K_CALL_FUNCTION and K_PICK, so that is_call, checks_call_word and the has_simple_args range still hold. I still need to look at the kinds file to confirm this. The decoder now sets the kind explicitly in every branch, including resetting to K_CALL when arguments are not simple.

Tests should cover several cases. Set-paths into blocks inside loops, including owned blocks and values that raise. Path calls of natives with refinements, with simple and non-simple arguments. Calls of quiet functions. `fib k - 1` style binary arguments and their guards after the word is rebound. `if` with integer and logic conditions against natives that accept only one of them. And `(fib k - 1) + fib k - 2`, both in place and after fib is redefined.